A run now counts as "refused" only when both attempts produce identical error reports in full. Attempts that fail for the same reason but log different earlier, incidental errors are therefore judged not refused, and their retries are not recoverable. Refusal should instead compare only the reason each attempt failed, which is its last error report.

Signature today joins all of an attempt's error reports into one text. The Baseline's refusal field stores that text, and a run is "refused" only when both attempts yield the same joined string. That is stricter than the idea behind it. The flasher or phone can log other errors on the way to the real one, and those vary between attempts even when the outcome does not. So I am narrowing Signature to the last error report before the banner, and updating the header comment, the refusal field's comment and Signature's doc to speak of a "reason" rather than error reports.

The body of Signature in the source file still has to change, and I need to check what it returns when an attempt has no error report before the banner. The unchanged-state condition (every code group and the settings data left as made) stays as it is. Tests should cover two attempts whose earlier reports differ but whose last reports match, which must count as refused, and two attempts whose last reports differ, which must not.